When exporting bookmarks or a table of contents fails, the tool only prints a generic "could not open file for writing" message. It says nothing about which file failed or why. Users need the path and the reason to fix the problem themselves.

Right now WriteBookmarkFile and WriteContentsFile return only a bool. They pass their lines to WriteTextLines, which writes through a temporary file beside the path. When that fails, the caller has nothing to add after kMsgOpenWriteFailed. WriteTextLines already takes an error string, and ReadPra/WritePra are gaining a reason out-parameter in the same style. So the cheapest fix is to give both writers an optional std::string* error that defaults to nullptr and forward it to WriteTextLines. The default keeps any other callers compiling unchanged.

The export subcommands then need to pass a string through and print it after kMsgOpenWriteFailed in their Report helper. The header comment should say the path and reason land in `error`. If the export targets the source file, that should also be refused with its own message. A test should force a failed write, for example into a missing directory. It should check that `error` names the path, that the return is false, and that any existing file stays untouched.